When a graph is read from XML and the read fails after the graph's nodes and edges have been staged and added, the added members stay in the graph. The caller is left with a half-read graph: nodes and edges from a text that was rejected. A failed read should leave the graph as it was before that read began, with the same nodes, edges and names, so that callers can retry or report the error cleanly.

Today `addMembers()` creates the staged nodes and edges in the graph as soon as the graph element is complete. It then replaces the staging with a fresh one that only remembers that a graph was seen. `finishRead(complete)` just resets `staging_` and returns `complete`. So if the rest of the text fails, for example a later element or the caller's member readers, nothing undoes what `addMembers()` put into `KyGraph`.

I want to record the graph's `numberOfNodes()` and `numberOfEdges()` just before adding, and carry those two counts across the staging reset in `addMembers()`. Then `finishRead` can hand them to the graph when `complete` is zero. Both start at -1, meaning nothing was added, so a failure before `addMembers()` touches nothing. Truncating back to counts is simpler than tracking the created objects one by one. It relies on new members always being appended at the end, which `addEdge` appears to do.

The graph needs a `removeMembersFrom(nodes, edges)` that works in the other order. It unlinks the newest edges from the tails of their nodes' in and out lists, drops their cells from any cached edge list, and destroys them. Then it does the same for nodes, and trims the name vectors. `finishRead` moves the staging out first so that `staging_` is cleared whatever happens. A test should read into a graph that already has members, fail after `addMembers()`, and check that the counts, adjacency and names are restored. It should also check that a successful read keeps the new members.